The command-line framework's classes (Command, FlagSet) now live under a different namespace, and the feature command file still refers to them through the old cli namespace, so it no longer matches the framework. It should use the current namespace so it builds alongside the other command files, with the feature command behaving exactly as before.

This file builds the "feature" command group. The file-local helper template command takes a params type P and a bind callback. It creates a Command, fills a shared P by binding flags onto it, and sets a run callback that calls op with the Runner and that P. newFeatureCommand then builds the group with a using-declaration for FlagSet. Between them, these name cli::Command and cli::FlagSet. The sibling schema, redshift and completion files are moving to cmdline::Command and cmdline::FlagSet, so this file has to follow. The cause is only the qualifier. The logic stays as it is.

I'm replacing the qualifier in the return types, the make_unique calls, the lambda parameter and the using-declaration rather than adding a namespace alias. An alias would keep the old name alive and hide the rename. The rest of the file probably needs a look for any remaining cli:: references, and so does the header declaring newFeatureCommand. A test should check that the feature subtree still builds. Each subcommand should still expose its bound flags, and running one should pass the parsed params to its op.